In the application's run startup, the code that starts watching the present socket for second-start requests packs a multi-line callback into the middle of a constructor call under an unbraced if. It is hard to read and easy to break when edited. It should read plainly and behave exactly as it does now.

At the moment, once setup_ has run, the code checks whether present_socket_ and second_start_ are both set. If they are, it builds present_watch_ as a PresentWatch, handing it the moved socket and a lambda written inline as the last argument. The lambda captures weak_from_this() and calls second_start_ only when the application still exists and is not exiting_. The closing brace of the lambda sits next to the call's closing parenthesis under an if without braces, so anyone adding a statement there could easily put it outside the condition without noticing.

I will give the callback a name of its own, on_request, move it into the PresentWatch constructor, and put braces around the if body. The capture, the lock-then-check of exiting_ and the ownership of the socket all stay as they are, so the behaviour does not change and no new test is needed. The existing coverage of second-start handling probably still applies. I keep the work as a lambda rather than a member function because the weak capture is what stops a late request from reaching an application that has already been destroyed.